The character tests keep their own private temporary-folder helper, separate from the scratch folder used elsewhere in the tests. Two helpers doing the same job can drift apart. The character tests should use the shared scratch folder, so there is one place to maintain.

The test helper header defines its own TempDir. It makes a folder with mkdtemp under the system temp folder and keeps the path ending in "/". Its path() accessor returns that path, and operator/ joins a name onto it. The destructor gives back owner permissions and then removes the whole tree. I plan to replace all of this with an alias to test::ScratchDir from common/scratch_dir.h. Tests then keep saying TempDir and `dir / "chara.lts"`. The one visible difference is that the accessor is called Folder() instead of path().

Every caller of path() has to switch. That includes the kill-safety test's TempFilesIn calls, the is_empty check, the read-only permissions call, the directory_iterator in the full-disk test, and CopyTestCharacters. The read-only-folder test depends on cleanup still working after permissions are stripped, so I need to check that ScratchDir's teardown restores permissions too. I also need to check whether Folder() returns a path with a trailing slash, because joins built from strings may depend on it. The existing tests already cover the behaviour, so no new test is needed.